The offline renderer now makes a SOFA set's filters with the new decoder design. It cannot yet choose the older five-virtual-loudspeaker decoding, which stays selectable in the plugin. When the design rejects a set, for example because it has too few directions, too little of the sphere covered, or silent responses, the set quietly plays through the loudspeakers and nobody is told. The rendered tail length is also still taken from the raw impulse length, not from the filters actually built. The renderer should honour a chosen decoder and warn on that fallback with the reason. It should also report the decoding in --json, and size the tail from the real filter taps.

In the render command's setup, a state file is loaded first, then any SOFA path is loaded and the HRIR type is set to 1. After that comes checkSofa, which adds a warning when a set could not be used. How the set became filters is never stated. describeHrtf writes sampleRate, playbackRate and taps into the JSON, but nothing says whether the design or the loudspeakers were used. tailSamples keeps the tail as std::min(getSofaIrLength(), maxFilterTaps). That guesses at the filter length from the raw impulse, and the guess probably no longer matches what the design builds, since it works in whole partitions. The processor now exposes getSofaFilterTaps(), so I can use that directly and drop the guess.

The decoder choice has to be applied before loadSofa, not after. Setting it afterwards would prepare the set twice and would ignore the user's choice on the first preparation. So when options.sofaDecoder is present, I call setSofaDecoder right after the state load and before the path is loaded. Putting it after loadState also means an explicit option overrides whatever the state file carries. When no option is given, the processor's own setting stands.

For the fallback warning I add warnOfLoudspeakerFallback and call it just after checkSofa. It fires only when the HRIR type is 1, a set is loaded, and getSofaDecoding() returns designFellBack. An explicit loudspeaker choice is what the user asked for, so it does not warn. The text names the path and the reason, taken from getSofaDesignStatus() through a small switch in whyNotDesigned. The reasons are too few directions, coverage under half the sphere, and silent responses. The designed case cannot reach that point, but I still give the switch a generic ending so that it always returns a string. The warning reads as "...: <reason> for the decoder design", so each reason phrase has to fit into that sentence.

In the JSON I add a "decoding" property with the values "design", "loudspeakers", "loudspeakers-fallback" and "channel-filters". The fallback gets its own value so that scripts can tell it apart from a deliberate loudspeaker choice without parsing the warnings. If an unexpected value ever arrives it falls back to "design". That keeps every switch returning a value and keeps the JSON well-formed.

Tests should pin down several things. A sparse set rendered under default options yields the fallback warning with the right reason and "loudspeakers-fallback" in the JSON. Choosing the loudspeakers explicitly yields no warning and reports "loudspeakers". The kept tail equals getSofaFilterTaps() rather than the old clamped IR length. Finally, the command-line parsing that fills options.sofaDecoder still needs wiring and a look at its option name and help text elsewhere.